Generating Python type stubs for the korva extension fails or drags in extra requirements. Importing the module to produce stubs runs its full initialisation, which loads the embedded Python layer and its dependencies. Those dependencies may be missing in the build environment that runs stub generation. Stub generation should need only the engine, so it works in a minimal build.

Right now the NB_MODULE(korva, m) initialiser builds the engine submodule and registers it in sys.modules as "korva._engine". It then always goes on to the embedded blob between korva_embedded_start and korva_embedded_end and loads it as the Python layer. When nanobind's stub generator imports the module, it triggers that same path, and the build running it may not have the layer's dependencies installed. The stub generator only needs the engine's bindings, so I'll check for the NB_STUBGEN environment variable, which it sets, and return right after the engine is registered. That needs cstdlib for getenv.

I'm choosing this over making the Python layer's imports lazy or optional, because that would touch the layer itself. It would also still run code that has nothing to do with stubs. The early return keeps "korva._engine" importable under that name, which the generator relies on.

Alongside this, the bindings get explicit nb::sig signatures so the stubs come out with proper types such as str | bytes and dict[str, typing.Any]. A test should pin down two things. With NB_STUBGEN set, importing korva succeeds and exposes the engine without loading the layer. With it unset, the normal import still loads the layer.